With int8 storage, the joint network quantizes every layer to 8 bits. That moves near-tie decisions of the random reference network away from the float result. I want int8 to apply only to the prediction-side projection, which is read at every emission, while the output layer and the encoder projection keep more precision. The header's documentation of storage should describe this.

Today load uses one storage for all three linears, joint.enc, joint.pred and the output layer, so int8 quantizes each of them. The output logits decide between near ties, and computing them from 8-bit activations flips decisions. Quantizing the encoder frames to 8 bits for joint.enc does the same. joint.enc is projected only once per window, so int8 saves little there. joint.pred runs at every emission, so that is where int8 pays off. In load I'll give the linear helper a per-call storage argument. A "wide" storage that falls back to bfloat16 when int8 is requested goes to enc and out, and pred gets the requested one. Float32 and bfloat16 requests behave as before.

In the header, the class comment has to say that with int8 only joint.pred is int8. storage() returns out_'s storage, which is now the output layer's and reports bfloat16 under int8, so I'll note that beside it. A test should check that an int8 load reports bfloat16 from storage() and that its decisions match the float reference on the random network.